The timing checks in the page-fetch tests are too tight and fail on slower or busier machines even when the code behaves correctly. The dribbling-transfer test leaves little room between its bound and the full transfer time. The dead-server bounds equal the 5-second connect timeout that the test limits set. The tests should still prove that the deadline and the connect bounds cut a fetch short, while leaving enough slack that they only fail when a bound is actually missing.

DeadlineEndsADribblingTransfer serves 3000 bytes in 50-byte chunks with 50 ms between them, which takes about three seconds, and requires the fetch to fail within 2.5 seconds. The test has two jobs. It must show the deadline firing, so the elapsed time has to stay below the natural end of the transfer. It must also tolerate scheduling and startup overhead, so the bound has to sit well above the deadline. With only half a second between the bound and the transfer's end, both margins are thin. I'd rather lengthen the dribble to 6000 bytes, about six seconds, and raise the bound to 4.5 seconds. That leaves more slack above the deadline, and a fetch that ignores the deadline still runs past the bound by a clear second and a half. Shortening the transfer or cutting the deadline further would squeeze the same margins in the other direction. The expected error text and the empty page stay as they are.

In DeadOrBrokenServersFailWithinTheBounds, both the plain fetch and FetchHttpsPage must finish within 5.0 seconds. TestLimits sets connectTimeout to five seconds, so any case that actually waits out the connect timeout sits right on the bound and probably fails. Raising both checks to 8.0 seconds covers the connect timeout plus overhead while still catching a hang. Separately, TestLimits now makes loopback requests bypass any environment proxy. That keeps a configured proxy from slowing or rerouting the test servers and skewing these timings.